The database tests keep a hand-written list of the clipboard_entries columns. One test compares a fresh database against that list, and the migration test compares a migrated database against it. Every schema change means editing this list, and the list can drift from what the store really creates. The fresh-database test also checks one exact index definition, which ties it to details owned by the schema code. The tests should only pin what they are meant to check. The migration test should compare against whatever a fresh database produces, and the fresh-file test should cover journal mode, secure delete and the open log line.

Today a file-level constant, entryColumns, spells out the twelve clipboard_entries columns. freshFileGetsTheWholeSchema compares columnsOf on a newly opened StoreDatabase against it and searches sqlite_master for the exact text of the idx_entries_created index. Later, the migration test sorts the migrated table's columns and compares them to a sorted copy of entryColumns. So the schema is described twice, once in the store and once in the test. A column added to the store breaks both tests until someone copies the change here, even when the migration itself is correct.

What the migration test really needs is for a migrated file to end up with the same columns as a fresh one. I'll open a second StoreDatabase on a separate file under m_f->home, fresh.db, and use its columnsOf result as the expected value. Both lists stay sorted, because ALTER TABLE appends columns, so their order can differ even when the set matches. Keeping an up-to-date constant was the other option, but it keeps the duplication that causes the churn. With a fresh database as the reference, the test checks that migration reaches the same set of columns, whatever that set is.

Once the constant is gone, the fresh-file test no longer needs its column and index checks. I'll rename it freshFileUsesWalAndSecureDelete and add a short comment on why secure_delete matters: deleted pages get zeroed. It keeps the log-line check, the wal journal_mode check and the secure_delete pragma check. The migration test's check that the sqlite_master SQL is unchanged on reopen stays as it is.